The exercise window's tests reach straight into the window's internals: its Schulte cells, its timers, and public members like kindStrip, questionBar and the score-card labels. Because of this, the window can't make those members private or regroup them without breaking every test. The tests should find controls by name or through a small test-support access layer, so the window can keep its internals private while the tests still check the same behaviour.

Right now the fixture in this test file scans TheExerciseWindow->SchulteCells up to State().cellCount to find the visible cell with a given caption. It falls back to SchulteCells[0] when none matches. It also calls StartNextTraining as a member and checks pathStepTimer, answerTimer and memoriseTimer directly in AnyTimerRunning. All of these depend on members that the window is now renaming and hiding: the timers move under controls_ or become memoriseTimer_, and kindStrip becomes kindStrip_. So the tests stop compiling, and the fix is to stop touching those members from the tests.

I want one shared access header, outside the exercises test folder, so the lesson-road tests and the exercise tests can both use it. It should offer SchulteCellWith, SchulteCell, StartNextTraining and a timer check. That means CellWith keeps its failure message and just delegates, and AnyTimerRunning leaves the fixture for the header. The include path moves from the tests folder to support. The other option was making each test a friend of the window. I'm not doing that because every new test would keep the coupling. Controls that already have object names, such as kindStrip, questionBar and nextTrainingButton, can be reached with Find<T> by name instead.

One edge case: the old loop only matched visible cells. The helper has to keep that check, or a hidden cell from a bigger table could match a number. Whoever uses AnyTimerRunning still needs to compile against the helper, which probably lives in the header now. The existing scenarios should pass unchanged, since they check the same cell lookups, score-card captions and timer state.